The interpreter's calls into the layers above it (window, input, frame composition, developer tools) are all nullable function pointers. Every call site has to test for null first, and some of these tests are inconsistent or easy to forget. Each subsystem installs its own pointers from its own init routine, and some only do so when nothing else got there first, so what ends up wired depends on start-up order. I want every seam to have a safe do-nothing default and callers to call it directly. The interpreter should run alone in tests, and all real wiring should happen in one place.

Right now every entry in Seams defaults to nullptr, so this file guards each use. IsSkipping checks input_held, caps_skip_input, input_edge, caps_off, pump_messages and caps_auto_input before calling them. DeliverEventTargets reads the three edges only if input_edge exists. FrameStep treats a missing frame_due as "due" and presents only if present_frame is set. RunScripts guards poll_joystick, pump_messages, rendering_suspended, process_system_request, input_snapshot and refresh_watch_list. Installation is spread out. InitInput fills the input seams. InstallDeveloperSupport fills load_object, open_editor_at and refresh_watch_list. InitPresentation sets present_now and rendering_suspended only if they are still empty, which makes the result depend on order.

The fix I want is to give each function pointer in Seams a lambda default that acts the way a missing seam acts today. Then the call sites can drop their guards. The defaults have to match the old fallbacks exactly. frame_due returns true, as the ternary did. pump_messages returns true, so an unwired interpreter never sets g_vm.quit, just as the old short-circuit didn't. rendering_suspended returns false. process_system_request returns 0. input_edge and input_held return false. The caps queries return false. The void seams do nothing. With those values each guarded expression gives the same result it gives today when the seam is empty. The one difference is that IsSkipping and DeliverEventTargets now always call input_edge, which reads false by default, and that matches the old results.

I considered keeping the null checks and adding a helper that calls a seam only if it is set. That would still leave every caller depending on the helper and on each site's idea of the fallback value. Putting the fallback in the declaration keeps it in one spot. The subsystem init functions then stop touching rt::g_seams, and a single host-side wiring step sets the real functions. That removes the conditional installs in InitPresentation and the order problem with them.

Two calls leave this file entirely instead of losing their guard. RequestReturnToStart currently calls close_movie before setting return_to_start. FrameStep calls track_cursor after each frame. track_cursor is no longer a member of the new struct, and close_movie is also dropped from load_slot in the persistence code. So I am taking them out of the interpreter. I still need to check whether the code above that handles the return-to-start result and the per-frame cursor tracking picks up that work. Otherwise a movie could stay open after returning to the title, or the cursor could stop being tracked.

Other call sites must also lose their guards: WaitForCompiler's pump loop, end_all_threads with keep_sound_playing, wait_frame, the Edge and Held helpers, and ReportScriptError. OpenErrorLine now depends only on the AutoOpenErrorLine setting. The assignments in InitInput and InstallDeveloperSupport go away, InstallDeveloperSupport itself is deleted, and the header comment changes to describe the new contract. Anything that called InstallDeveloperSupport has to be updated.

A test should build the interpreter with a default Seams and nothing wired. IsSkipping should return false with no skip flags set. FrameStep should always present, bump frame_counter and clear frame_request. RunScripts should return 5 once no threads remain and should not report quit. A second check should confirm that the host wiring replaces every seam, so no subsystem is left silently running on the default.